The table map now follows the floor and refreshes when another terminal changes a table, but a scripted session cannot exercise that. A script answers the map only with "tables" or "cancel", against the tables as they were when the map opened. So there is no way to test, in an unattended run, that a map waiting on one terminal catches up when a table is taken elsewhere, or how long that takes. Scripts need a way to wait on an open map until a given table reaches a given state, with a time limit. The transcript should record each re-read and its delay, and the script's next answer should be checked against the map as last read.

Today ScriptedSession::tables writes what the map offers, then takes the next line, which must be "tables" or "cancel". It checks the chosen numbers against request.tables, which is what the map held when it opened. The script has no way to pause while another terminal changes the floor. The map can now re-read itself through the request, and Flow::chooseTables installs a reread hook over the last map it read. So the piece still missing is a script verb that waits on that, plus transcript lines that show what happened.

I'll add an "expect NNNN STATE S" verb. It is accepted only while a table map waits, and it can appear several times in a row before the map's real answer. The states are livre, ocupada, reservada, fechando and agrupada. Agrupada means the table has a non-empty grupo, and the others compare against the state codes. ScriptedSession keeps a local "shown" vector, seeded from request.tables. expect() follows the floor, probably through the FloorWatch store, inside a QEventLoop timed by QElapsedTimer. On each change it re-reads, updates shown and writes a "call": "refresh" line with the table, the state it shows and "ms". It stops the run when S seconds pass without reaching the state.

The later "tables" check then uses shown rather than request.tables, so a table taken elsewhere fails as not offered, with the reason as last read. I considered letting the map widget refresh itself while the script waits. I'm not doing that, because the scripted session answers without a visible map, and its own loop gives measurable timings. While the nested loop runs, the menu's timer must not feed further lines, so I'm adding an m_following flag that the feeder checks.

Tests should pin down several things: a state reached after an external commit, the timeout message, an unknown state word, expect used when no map waits, and a chosen table rejected after it became occupied.